When a sweep is stopped early and the received points are kept, the window still reports the data as saved if a file was loaded before. Quitting afterwards then loses the new partial measurement without asking. Kept points should count as a new, unsaved measurement, so that quitting, opening or starting again first asks before discarding them.

Today mStopMeasure, when PointCount is above zero, sets MeasData.Present and marks MeasCalc and MeasAve valid, but it never touches DataSaved. So the flag keeps whatever it held before the sweep. The session test even pins that down with a note that it "keeps the value it had", which is 1 after a loaded file. The kept points are a fresh measurement, though. With the flag left at 1, the unsaved-data prompts never fire. I set DataSaved to 0 inside the same PointCount > 0 branch, so a stop with no points leaves the flag alone. I also extend the comment to say a later open, start or quit asks first.

Alongside this I am folding mBeginMeasure's reset of MeasData, MeasCalc, MeasAve and the sweep into a single Sweep.Begin call. That move is behaviour-neutral. In the test, I change the expectation to DataSaved == 0. I then add a quit after the band-change redraw, answering No to the prompt. The test checks that the last box reads "測定データを保存していません。終了しますか？" and that the window is still visible.